The patient-card PDF benchmark only measures a patient with 500 examinations. From one size we cannot tell whether building and writing the card grows with the number of examinations the way Qt's own printing of the same pages does, or whether it falls behind on large histories. We want the same benchmark run for patients with 500, 1,000 and 10,000 examinations, each checked against the reference under its own name. The larger patients must still have every examination dated up to today, so that all of them appear on the card.

Today BM_KartaPacjenta500BadanDoPdf builds 500 examinations with badaniaIRecepty, each with a prescription written from it. Their dates start at 2010-01-04 and step seven days apart, newest first. It then records one reference comparison labelled "Karta pacjenta, 500 badań" through wzorzec_pdf::zapamietaj, with the 2.0 bound. One data point says how fast the card is. It cannot say whether the card scales with its size, and scaling is the real question for long histories.

I'm turning it into one parameterised benchmark, BM_KartaPacjentaDoPdf, that reads the count from stan.range(0) and is registered with Arg(500), Arg(1000) and Arg(10000). I'm keeping the millisecond unit and real time. I could copy the function three times, but the body is identical, and Google Benchmark's arguments are the natural fit. The label passed to zapamietaj has to carry the count, built with std::to_string, so each size gets its own reference entry. The tolerance of 2.0 and the samaTresc argument stay as they are. The "strony" and "budowa_ms" counters come for free per size.

The edge case is the dates. At seven days apart from 2010, 10,000 examinations would run about 190 years into the future. The card probably covers everything up to today, so future examinations would drop off and the big run would measure less than it claims. I'm changing the step to one day and starting on 1995-01-02. That puts 10,000 examinations roughly 27 years later, still before today. The loop still fills newest first by counting i down from ile − 1.

The header comment needs updating to name the three sizes and the reason for them. Related benchmarks elsewhere are being extended the same way, with a 500-page printout and a 10,000-examination visit panel, so the sizes line up. To check the result, each run should report a page count that grows roughly linearly with the examinations. Each run should also log its own reference comparison, and the 10,000 case must not lose any examinations to future dates.